Receipt logos are capped too low today. Any image over 4096 pixels on a side is dropped without a word, so a full-resolution logo, such as a 4534 × 4534 scan, prints as nothing and nobody can tell why. I want images up to 8192 pixels on a side and 48,000,000 pixels in total to be drawn, with a large logo scaled cleanly into its 96-dot box. An image that goes over either limit should still be left out and take no space. It should also produce a console warning that gives its width and height and states both limits.

The test for images that cannot be shown now treats 4097 pixels in either direction as too big and 4096 × 16 as the largest logo that prints. Its helper png_data_url builds a solid black RGB32 image. When the logo prints, the test counts ink only by rows: rows 8 to 104 must hold 96 × 96 dots and rows 104 to 110 none. So the cap is probably 4096 per side in the renderer. A larger image is skipped silently, just like an image that never loads or fails at once. A real full-resolution logo is therefore treated the same as a broken link, which is the complaint.

The fix has two parts. The first is a higher bound: 8192 per side, plus a 48,000,000 total-pixel bound so that a tall, wide image cannot pass on its sides alone. The second is a console.warn whose exact text is "Image of W x H pixels left out: images are drawn up to 8192 pixels on a side and 48000000 pixels in all". The renderer side still needs to be changed to match, probably where it decides whether a loaded image is drawn. Fetch failures should stay silent, and the tests should hold them to that.

To check warnings, I install a console.warn wrapper through program_.eval before the loop. It records each call's arguments as one string and then calls the original. After each case, splice(0) drains what was collected, so every case sees only its own warnings. Expecting an empty array for the failing-fetch cases and for the shown logos pins down that silence. The boundary cases matter most. 8193 × 1 and 1 × 8193 are one pixel over a side. 8192 × 5860 is 48,005,120 pixels, just over the total. 8000 × 6000 is exactly 48,000,000 and must print, as must 8192 × 16.

The old black RGB32 helper does not work at these sizes. An 8000 × 6000 RGB32 image is 192 MB in memory before encoding. I switch to Format_Grayscale8 filled white and paint an optional black rectangle with memset per scanline, which defaults to the whole image. Grayscale cuts the memory to a quarter, and flat regions compress well in the PNG data URL.

The row-only ink count cannot tell whether the drawn ink sits in the box. I use the new column-bounded ink overload in the shared test helpers. The 96 × 96 region at (240, 8) must hold all 96 × 96 dots, and rows 8 to 110 across the full width must hold the same number, so nothing spills outside the box. That applies to every case taller than 932, not only to the case named logo-shown.

A separate test covers real scaling. A 4534 × 4534 image with its top-left 2267 × 2267 quarter black should cover the box's top-left 48 × 48 dots. Filtering can soften one edge, so I allow at least 47 × 47 dots in the quarter and at most 2 × 48 + 1 extra dots elsewhere in the box. I require no ink outside the box in rows 8 to 110, and more than 200 dots in rows 110 to 158 for the business name below, so the layout still flows. I also require no warnings.